When the player leaves the editor with unsaved changes, nothing asks whether to keep them. The edits can be lost. The editor should ask, like a desktop program does, whether to save the changes to the named file, discard them, or cancel. The question must appear in German or English to match the catalog. The program's texts also need a short platform wording: for Windows, for macOS or for Linux.

Today `zusatztext` finds a text by casting the `Zusatztext` value to an index into `kTexte`. That only works while every entry sits at the position of its value. The game's catalog has no wording for an "unsaved changes" question, so the title and message belong in this table. The message carries `%1`, which `einsetzen` fills with the file's path. I also add the platform text. I choose its German and English wording with `#if defined(_WIN32)`, `__APPLE__` or else Linux. That way each build holds exactly one entry for that value and the positions stay aligned. The three entries go at the end, after `EinstellungenBeschaedigt`, and the enum has to gain `Plattform`, `EditorUngespeichertTitel` and `EditorUngespeichert` in that same order. I still need to check the enum against this.

The strings are Windows-1252 escapes. A hex escape runs on as long as hex digits follow, which is why the older entry splits `"\xE4" "digt"`. In `\xFCr` and `\xC4nderungen` the next letters are not hex digits, so no split is needed there.

Because a misplaced entry silently returns the wrong text, I expose `zusatztextanzahl()` returning `std::size(kTexte)`. A test can then walk every value and check that the table length matches the enum and each entry stands at its own value. It should also check that the German catalog picks the German text and that `%1` gets filled in.